On a machine without a sound card, starting the game fills the terminal with a page of ALSA errors before the window appears. After that the game runs silently on SDL's dummy output. Opening the sound output, and then loading the first piece of music through FluidSynth, also holds up start-up. Each of these can take about a tenth of a second. The game should start without those messages and without waiting for the audio. Sound should still fall back to silence when there is no card. The player should also be able to turn sound off completely.

Today openAudio calls openMixer, which runs SDL_InitSubSystem for audio and then Mix_OpenAudio. If that fails, it quits the audio subsystem, sets the SDL_HINT_AUDIODRIVER hint to "dummy" and tries once more. It returns whether either attempt worked. closeAudio closes the mixer, and audioIsOpen asks Mix_QuerySpec. The entry point calls openAudio on the main thread after the window is created, passes a bool to SdlMusic and SdlEffects, and the session struct closes the audio on exit. All of this runs before the first frame, so the failed ALSA probe and any FluidSynth load add to start-up. The first attempt also writes its errors to standard error, where the player sees them.

I want to turn this into a class, SdlAudio, that owns the output and the sounds loaded into it. Its constructor starts a thread that opens the output and then loads a list of pieces named by the game. The entry point passes the first piece when music is on, so it is already loaded when the first music command arrives. When the enabled flag is false, no thread starts and nothing opens. ready() joins the thread and reports whether the output is open, so every user waits only when it actually needs sound. I am not adding a mutex, because the loaded-sound maps are touched only by the opening thread before the join and by the game's thread after it. The header has to say plainly that everything is for the game's thread only and that music and effect are to be called only once ready() is true. A thread is simpler than polling an asynchronous open, and SDL_mixer has no asynchronous open to use anyway.

To hide the noise, standard error is redirected to /dev/null only around the two open attempts, through a small RAII guard. It flushes, dups the descriptor, dup2s /dev/null over it, and restores it in the destructor. If either dup or open fails, it leaves standard error alone. Since this changes a process-wide descriptor while the main thread carries on, the constructor's comment must say to create the object after anything that may print. The window is already up by then.

The fallback now sets the hint with SDL_HINT_OVERRIDE, so a driver named in SDL_AUDIODRIVER in the environment cannot block it. A driver that fails is no better than none. After opening, I record whether the current driver is "dummy". audible() then lets callers skip waiting for an exit sound that nobody can hear, while the dummy output still keeps time for music loops.

Ownership of sounds moves into the class. music() and effect() cache by file name and keep nothing for a file that fails, so a file put in place later is still found. This matters because switching between the two tunes would otherwise reload the sound font every time. The destructor halts the channels and the music, frees everything, and only then closes the mixer. It does nothing when ready() is false, which also joins a thread still running. SdlMusic and SdlEffects need to take an SdlAudio& and stop freeing their own sounds. The entry point declares them after the audio object. The session struct no longer closes audio.

Tests should cover several cases. A nonexistent file must return nullptr and must not be cached. A second call for the same file must return the same pointer. With enabled false, ready() must be false and the destructor must be harmless. When SDL_AUDIODRIVER names a bad driver, the output must still open on dummy, audible() must be false, and standard error must stay usable afterwards.